When an export finishes with lost or zero-filled bytes, the damage report gives only byte ranges and a count. The user cannot see which files on the LUN's partitions are hit, or where on the LUN the damage sits. The report should show a picture of the LUN's map that marks damaged and parity-rebuilt areas, and a way to find the damaged files and file-system structures. The search must be cancellable and must let the user save the list. Without this, people must map offsets to files by hand.

Today ShowExportResult fills DamageReportData with the totals, the lost ranges, the parity's stale source and where the inconsistent map went, then hands it to the damage-report dialog. Nothing in it describes the LUN as a whole, so the dialog cannot draw a map or search the file systems. The report structure now carries lunBytes, a DamageSet, the rebuilt extents and a FilesSearch. I fill them in a separate helper, AddFilesSearch, and call it only when the run has a LUN entry and a job that actually started. Without a started job there is no export map to turn into damage.

The map's domain comes from LunDomain: the declared capacity, or the stripe coverage when that is larger, so the picture matches what the export's map spans. I build the damage with DamageOfExport from the job's map and the parity's inconsistent ranges, and I add the rebuilt stripes separately. The search itself is heavy file-system work, so it must not run here. Instead I store a closure the dialog runs later, on its own thread. The closure captures the context and entry pointers and a copy of the damage. The copy matters because report.damage belongs to the data the dialog receives. The closure turns the dialog's stop flag into FilesOptions.progress, which returns false to halt. Saving goes through SaveFilesList with the context.

This relies on the context and the LUN entry outliving the dialog. That probably holds while the view owns them, but it needs a look. The test should pin down that a found search lists its file and metadata rows, and that a cancelled one stops and lists none.